The graph file tests leave two gaps. The check that a failed save keeps the old file relies on a read-only folder, and root ignores that, so in a container running as root the check just skips. Nothing shows that a failed save leaves no stray file in the folder, or that the next save still works. The sample graphs also only hold short values, so a file that dropped a Single's eighth or ninth digit would still pass. The failed-save guarantee should be tested for every user, and saved values should be shown to come back exactly.

Today `failedWriteKeepsTheOldFile` writes a three-point line graph and keeps its bytes. It then takes the write bit off the folder, tries to save a twelve-point pie chart over it and checks the bytes are unchanged. When the save does not fail, it calls `QSKIP` and assumes a user who ignores permissions. That is honest, but it means the test proves nothing when run as root, which is a common way to run in containers. It also stops at the byte comparison. A writer that leaves a half-written temporary beside the file, or one left unable to save afterwards, would pass.

I want a second kind of failure that binds everyone: a full disk. I can't fill a real disk, but a per-process file-size limit set to the old file's size does the same job for this write. The twelve-point chart is larger than the three-point one, so writing it must fail part way. I'll make the test data-driven with a `fullDisk` column. The "a full disk" row sets the limit and asserts it is `active()`, so a platform without the limit fails loudly instead of passing by accident. The folder row keeps the permission trick. Only that row may still skip when the save goes through. The full-disk row must `QVERIFY(failed)`.

The limit has to lift before I re-read the file and save again. So I hold it in a `std::optional<FileSizeLimit>` inside its own block, which also lets me restore the folder's permissions in the same place for both rows. Whether going over the limit raises a signal rather than just a write error depends on how that helper is built. It needs a look, because a killed test process would tell me nothing.

After the comparison I close the file and list the folder. It must hold only `KEEP.qgs`, since any temporary the writer made must be gone. Then I save the bigger graph for real and read it back with twelve points, which shows the failure left nothing stuck. If the writer does not clean up after a failed write today, this is where it shows. That part of the writer probably needs a look alongside.

The second gap is precision. `sample` gives values like `0.25*i - 1`, which any short form writes exactly. `describe` compares them through `plainForm`, which probably shows a Single the way the screen does, so two values differing in their last digits would look equal. I'll keep the first six values as they are and make the rest `1.2345679*i*i`, which needs up to nine significant digits. In `describe` I'll format values with `QString::number(value, 'g', 9)`, enough to tell any two floats apart. Then a round trip that rounds to seven digits fails the existing round-trip checks. If the file writer does not yet write enough digits, it will have to, and the related builder and model work on showing values as stored fits with that.

The tests should pin down several things. In both rows, a failed save leaves the old bytes exactly. The full-disk row fails for every user and is never skipped. No extra file remains after a failed save. The next save succeeds. Every sample value, including the nine-digit ones, survives a write and a read unchanged.